With Chebyshev terms, the accuracy result can flag expansions whose terms have not converged yet. The results panel still lists only ill-conditioning warnings, so a user with too few Chebyshev terms gets no warning. The panel should show every accuracy warning, including the convergence ones.

ResultsPanel::ShowAccuracy sets the summary label from AccuracySummaryLine. It then builds its warnings by looping over result.Warnings and formatting each ConditionWarning with ConditionWarningText. That loop only knows about ill-conditioning. The convergence warnings, which come from result.Estimate->Unconverged, never reach the label. The key-line output needs the same full set, so the shared AccuracyWarnings function now gathers both kinds as plain strings. I'll have the panel loop over that function too, instead of copying the Unconverged indexing, including the guard for Names being shorter than the index. That way the panel and the key lines cannot drift apart. The "Warning: " prefix, the newline join and hiding the label when the list is empty all stay as they are.

A test should build an unconverged Chebyshev fit, for example a variable with too few terms. It should check that lblConditionWarning is visible and contains the "have not converged" text. It should also check that a converged fit with no conditioning problems still hides the label.